The command line falls behind the Greaseweazle settings and dialog. There is no way to set write precompensation, the density-select level for 5.25" HD drives, or how many passes a track whose read-back fails may get, without editing settings. A simulated flux image saved in settings is ignored when no device is named. The progress line also counts raw positions, not the tracks of the chosen first-to-last range, so partial runs look wrong. Wanted: command-line options for these settings, honouring the saved simulated image, and progress counted over the run's own tracks.

Today `OpenSession` takes the flux path only when the command line names `--flux` or `--flux-sim`, or when no virtual drive is named and `s.FluxDevice` is set. It then always assigns `fo.simulatedImage = o.fluxSim`. That was harmless while the simulated image came only from the command line. Now `FluxOptionsFromSettings` fills `simulatedImage` from `settings.FluxSimImage`, so the unconditional assignment would wipe a saved image. The entry condition also has to count a non-empty `s.FluxSimImage`. I'll pull the command-line test into one `commandLineFlux` flag. When it is set, both `device` and `simulatedImage` are replaced, so a `--flux` on the command line still beats a saved image and the reverse. Otherwise the settings stand. `--flux-bus` and `--flux-media` keep overriding either way.

The new settings (`FluxWritePasses`, `PrecompCylinder`, `PrecompNs`, `DensitySelect`) already have keys and bounds in the store and the setup rules. So the CLI only needs options that feed `SettingsWith`, the same way `--retries` and `--no-verify` do. `--write-passes` uses a -1 sentinel so that "not given" leaves the setting alone. Its `CLI::Range(1, 10)` matches the clamp the setup rules apply. `--density` accepts none, low or high and belongs with the drive options. "none" maps to the empty string, which is what the store holds for "no level held". `--write-passes` and `--precomp` only matter when writing, so they go behind `runOptions` next to `--no-verify`.

For precompensation I'd rather take one `CYLINDER:NS` value than two separate flags. The two only make sense together, and "0 ns is off" reads naturally that way. One `ParsePrecomp` routine does both the validation in the CLI11 validator and the parsing in `SettingsWith`, so the two can't disagree. It needs the colon and a cylinder in 0 to `kLastDriveCylinder`, with `strtol` stopping exactly at the colon. It also needs at least one character after the colon, which must parse to the end of the string, and ns in 0 to 250. An empty `o.precomp` has no colon, so it fails to parse and leaves the settings as they are. That gives the "not given" case for free. Whether `kLastDriveCylinder` agrees with the 83 used by the setup clamp needs a look.

The `--flux-media` help text currently lists fault items by hand. I'll build it from `flux::kSimulatedMediaItems` so it follows the parser as that list grows.

For progress, `CliOperationHost::SetProgress` stores the raw position and maximum. With `--first`/`--last`, the counter therefore doesn't count the run's own tracks. I'll give the host the `DriveRunPlan` through `SetRun` right after `Plan` in `RunOnDrive`, before any messages or work. `SetProgress` then maps the position through `ProgressOfRun` into done and total. When the plan doesn't start, the plan carries no range to count, so I fall back to the maximum the caller passed. `plan_` is default-constructed, so a host that never gets `SetRun` also takes that fallback for the maximum. What `ProgressOfRun` returns for a default plan's done count still needs checking.

Tests should pin down several things. `ParsePrecomp` must accept "40:140" and "0:0" and reject "40", "40:", "40:x", a cylinder past the limit and ns over 250. `SettingsWith` must turn "none" into an empty `DensitySelect`, leave settings alone when no option is given, and set both precomp fields. A saved `FluxSimImage` must open a flux session with no command-line device, and `--flux` must still replace it. Progress for a run over a sub-range should go from zero up to that range's track count.